The OptimFROG reader keeps the raw stream header as a byte array and decodes fields from it on every accessor call, using hand-maintained offset constants. That style differs from the other readers, which are moving to parsing fields once as they read. The Samples() calculation also shifts by the channel-mode byte, and a corrupt file can set that byte to any value up to 255. I want the header parsed into plain fields when the file is read, with no raw header exposed. A malformed channel mode should give zero samples rather than an undefined shift.

Right now ReadFromFile seeks past any ID3v2 tag and reads kHeaderSize bytes into header_. It returns whether the first four bytes match the "OFR " marker. SampleType, ChannelMode, EncoderID, CompressionID and SampleRate each index into header_, or call LE16/LE32 on it, at named offsets. Valid() compares the marker with memcmp again. Header() hands out the whole array. The offsets live in a set of size_t constants, and the only record of a multi-byte field's width is a trailing comment.

The real defect is in Samples(). It shifts the low 32-bit length and the high 16 bits right by ChannelMode(), which is a raw byte from the file. Valid() does reject a ChannelMode of 2 or more, but Samples() does not depend on Valid(). On a damaged file the shift count could be as large as 255, and shifting a uint32_t by 32 or more is undefined. So I will check the mode first: only 0 and 1 exist, and anything greater returns 0 samples.

For the parsing I will follow the pattern the TTA and Monkey readers are adopting. I read the header bytes at the right offset with ReadZeroFilled, so a truncated file yields zeros instead of stale data. I wrap the bytes in a TByteReader and pull the fields in order: Expect(kMarker), then skip the 4-byte header size, LE32 length low, LE16 length high, U8 sample type, U8 channel mode, LE32 sample rate cast to int32_t, LE16 encoder id and U8 compression id. The layout moves into a single table-style comment, which replaces the offset constants. kMarker becomes a string_view, and the <cstring> and ByteOrder includes are no longer needed. If the marker is missing I return false early. Otherwise I return the negation of Overrun(). The buffer is exactly kHeaderSize bytes, so Overrun() is a consistency check in case the field list and the size ever disagree.

I could have kept header_ and only fixed the shift. But storing decoded fields makes the accessors trivial inline getters in the header file, and it removes the repeated memcmp in Valid(), which now just tests marker_. The alternative keeps two representations of one header in step through magic offsets, and I would rather not.

Other parts have to change along with this. The class header loses Header() and the std::array member and gains marker_, lengthLow_, lengthHigh_, sampleType_, channelMode_, sampleRate_, encoderID_ and compressionID_. ResetData clears each of them in place of header_.fill(0). Any caller that used Header() to dump raw bytes will break, so I still need to search the project for uses of it. The header file probably still needs kHeaderSize, because the read buffer size depends on it.

Tests should cover several cases. A well-formed header should produce the expected sample rate, type, mode and compression. A mode-1 file should produce halved lengths on both halves, combined into the 64-bit count. A header with channel mode 2 or 255 should give Samples() == 0 and be rejected by Valid(). A file cut off inside the header should read the missing fields as zero. A wrong marker should make ReadFromFile return false and leave the fields at their reset values. A negative sample rate should still make Valid() false.